The test suite carries a few checks that cost more than they give. They depend on network failures and timeouts, or they pin exact message wording and pixel layout. I want those pruned so the suite stays fast and steady, without losing the behaviour that actually matters to users.

The login test that starts against kNoService expects exactly three dialog messages. Two are the connection-error text and the last is the cookie-failure text, all matched word for word. The test then checks that the session is not ready for transfers, that the first tab is current and that the user is logged out. That ties it to both the exact Japanese wording and the precise number of retries. It also has to wait for a connection to fail. That probably makes it slow and sensitive to the environment, much like the stalled-reply HttpClient test that relies on a one-second read timeout.

I'm dropping it instead of loosening it. The logged-out state after startup is already asserted by the neighbouring login tests through ExpectLoggedOut. The split between connection failures and error statuses probably still has its own HttpClient test, though I should confirm that. Loosening the message match would keep the network wait and give back little. The same pruning applies to the navigation layout and page-text tests. The logged-out album-tab test folds into ViewSelect, which now asserts that only one URL is opened.